The command-line tests for sharing players each carry their own copy of the machinery that starts the tlconfig program in a clean environment and collects its exit code, stdout and stderr. They also carry their own line splitter and their own temporary home, prefix and registry file setup. Other test files are being cleaned up the same way, and this one repeats helpers that belong in the shared test support. I want this test file to lean on that shared support. The tests should check exactly what they check today, so each new program test does not bring back its own copy of fork-and-pipe code.

Right now the Share_Cli fixture builds everything itself. Its constructor creates a home folder and a prefix folder and copies the win64-tolvane-default-system.reg fixture into prefix/system.reg. Run puts "--prefix" and the prefix in front of the arguments. It then builds a fixed environment: PATH set to /usr/bin:/bin, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, and LANG set to C.UTF-8. It opens two pipes, forks, clears the environment in the child, changes into the test's folder and execs TLCONFIG_BIN. In the parent it polls both pipes with a 60000 ms timeout until both close, then waits and maps the status to an exit code, or to 128 plus the signal. The file also defines its own Result struct and a Lines splitter that drops a trailing empty line.

None of that is specific to sharing players. Any test that drives the binary needs the same environment, capture and status handling. Keeping one copy per file means a fix to the poll loop or the env list has to be made in several places. So the fixture should also inherit from a shared Program_Home base. That base provides TempDir dir, home, prefix, file, Env(), Result and Lines, and Run_Program(binary, args, env, child_setup) does the fork and capture. I keep Share_Cli as a gtest Test and add Program_Home as a protected base. That way the existing members like dir, prefix and file keep their names, and the test bodies need no edits.

The one step specific to this file is the chdir into dir.path(), which lets relative file names in export and import resolve to the test's own folder. That can't live in the shared runner, because other callers may not want it. So I pass it as a callback run in the child before exec, keeping the _exit(126) on failure. The "--prefix" insertion also stays in Run, since it is how this tool is pointed at the prefix. I need to confirm that Program_Home's constructor makes the same folders and copies the same fixture to prefix/system.reg. I also need to confirm that Env() returns the same variables, especially LANG and the XDG paths. Otherwise the tests would silently change meaning.

The Wine_Running helper stays local because it is about the prefix lock, not about running programs. Get and the line-returning helper keep calling Run and Lines unchanged. The now-unused includes for poll, fork and waitpid can probably go, though the chdir and _exit calls still need theirs.

For tests, the existing cases are the check. ExportAndImportCarryAPlayerInBothFormats and the rest should pass unchanged. That shows the exit code, stdout and stderr capture, the relative paths and the prefix argument behave as before. If the shared runner gets its own tests, they should cover the signal-to-exit mapping and that a child setup failure gives 126.